The browser page needs to offer the demo recorded so far as a download while the session keeps running. Today a demo only gets its end line when recording finishes and the file closes. A page that paces frames itself also cannot tell when to hurry through the title screen or whether fast-forward is on.

DemoRecorder writes its end line only in finish(). That line holds the last frame that ran and its checksum, and finish() then closes the file. A page that wants a download mid-session cannot call finish(), because the recording has to go on. So I am adding a const accessor that returns the kept text with the end line appended, built the same way finish() builds it. It leaves the recorder's state alone, so a later finish() is not disturbed. When no frame has run yet (lastFrame_ < 0) it returns the text with no end line, matching finish(). It depends on keepText, and I will state that in the header comment.

DemoPlayer keeps gameStarted_ and fast_ private. A host that paces frames itself needs both: passingTitle() lets it run the title frames at once, and fastForward() reports whether fast-forward is on. The page will also want the same demo verdict that the replay tool prints, so that logic moves into shared prepareReplay and demoVerdict functions. Tests should check three things: the mid-session text ends with the same end line that finish() writes, it is the plain text before any frame has run, and passingTitle() turns false once the game starts.